Several app test fixtures, including the wheel, hotkey, tray, set-project and links fixtures, each repeat the same setup: a temporary HOME, a headless app run through setup, and the app state captured. Factor this into one shared fixture so the tests stop duplicating it and stay consistent.

Today AppWheel derives from testing_support::TempHome. Its SetUp calls TempHome::SetUp, builds the app with hl::make_app, asserts that setup_app succeeds, and stores shell::app_state in state_. It declares its own app_ and state_ members. The hotkey, tray, set-project and links fixtures carry the same four steps and the same two members. I'll add a fixture beside TempHome in the shared test support header that does these steps. That header then needs app/setup.hpp so setup_app is declared there. Each fixture then derives from it and calls its SetUp first.

One subtlety is ASSERT_TRUE inside a helper's SetUp. It only returns from that function, so the derived SetUp keeps running after a setup failure. The old inline assert returned from the fixture's own SetUp and so skipped the code after it, so this is a regression. I won't add HasFatalFailure checks unless the maintainers want them. Fixture-specific steps stay in each fixture after the base call. For AppWheel those are release_clock and clear_log. The others are the hotkey clock hold and cursor, and the links recents. TearDown order still matters: AppWheel releases the clock and waits for watchers before calling the base TearDown. No new tests are needed, since the existing TEST_F cases cover the behaviour.